ormid-cli cannot compute the length of a night. The ISD editor has a length-of-night calculator that people use to set the Auto DST thresholds, but from a script or terminal there is no way to get the same number. I want a `night` command that prints the night's length from evening to morning twilight as HH:MM, and matches the editor's calculator. It should take a latitude, a date and a twilight angle, with the calculator's defaults, and say "no night" or "no day" at polar latitudes. The CLI also has no way to report its version. It should print the version when asked with `--version`, wherever that appears.

Today runCli checks for a missing command and then asks asksForHelp, which prints the usage when the first argument is help or when "--help" or "-h" appears anywhere. After that it looks the command up in the table returned by commands(). There is no version output at all, and the table has no entry for the night-length calculation, even though the core library already seems to have lengthOfNight and hoursToHM (the tests use them). Exposing that calculation is mostly a matter of wiring it in.

I add a "night" entry to the table with its usage line and help text, and three value-taking options: --lat, --date and --twilight. It takes no positional arguments (min and max both 0). The handler is runNightCommand, declared in the shared commands header, and lives in a new cli_night.cpp next to the other command groups. The file comments that list those groups get updated to name cli_backup.cpp, cli_diff.cpp and cli_night.cpp. The help text states the defaults (N 50, today, twilight -3), the accepted twilight range of -18 to 0, the date floor of 2000, and that degrees are decimal. This way the usage describes what the command accepts.

For --version I follow the pattern of help: a small asksForVersion that scans every argument, checked in runCli right after help, so "night --version" also prints the version and does not run the command. Help still takes priority if both flags are given. The text comes from versionText("ormid-cli") in core/program_version.h, which is probably shared with the GUI so the two report the same thing. The usage gains a "--version" line next to help.

The tests should pin down several things. The version output starts with "ormid-cli" and the project version, mentions the MIT License, and nothing goes to err, both alone and after a command. The help text lists --version. The night outputs match the calculator's known values, both with "--opt value" and with "--opt=value". Southern latitudes come out mirrored, giving "no night" and "no day". Half-degree latitudes match the calculator's slider positions. With a twilight of 0, the nights at the same latitude north and south add up to a full day.